The message area under the entry field in the primary module jumps around. A status message grows the module. Once the text clears, the area stays for two seconds. After that, every cleared message takes the area away at once. Whatever sits below slides up and down as messages come and go, often just as the user is aiming at it. I want a message that goes away on its own to leave a blank line, one message line high, so that nothing below moves. A new one-line message should come back into that line. Only the user's own dismissal should remove the area.

Today `setStatusMessage` with text adds `messageView()` as a second entry in `views()` and grows `theView()` by its height. The first empty message starts a two-second hold. After the hold, and for every empty message after it, the message view leaves `views()` and the module shrinks back to the entry's height. So a short-lived message such as "Back" followed by an empty one makes the module grow and then shrink at once. Anything the user is about to click below it moves out from under the pointer.

The fix is to stop treating "no text" as "no area". Once a message has gone by itself, the area collapses to one line and stays. That line has the height a one-line message would take, measured from the actual layout rather than from a fixed number. A later one-line message then fits that line exactly, and the module's height does not change. A multi-line message still grows the area to fit its text, and its own expiry brings the area back down to the one line. The only way to get back to the bare entry field is a deliberate user action. So the message view gets a dismiss button, a `platform::Button` among its subviews, wired to a `dismissMessage` action that takes the message view out of `views()` and restores the entry height. I considered simply lengthening the hold. That only postpones the jump to a moment the user cannot predict, so a user-controlled close is the cleaner line.

The button has to follow the text. It shows while there is a message and hides on the blank line, since there is nothing to dismiss there except empty space. Clicking it while a message is showing removes the area outright, text and all. The two-second hold on the first empty message still applies to the text itself. The difference is what happens when the hold ends: the area shrinks to the blank line instead of vanishing. Later empty messages while the area sits on its blank line should leave it unchanged.

The test needs the one-line height as a reference. I take it by showing "Back" first and reading `messageView()->frame().height()`. The three-line message is then checked against that value rather than the old constant of 15. The test should pin down these points:
- The multi-line message is taller than one line.
- The module height equals the entry height plus the message height.
- The dismiss button exists and is visible while there is text.
- After an empty message and 2.1 seconds, there are still two views, the message height equals one line and the button is hidden.
- "Back" comes back without changing the module height and shows the button again.
- Another empty message keeps the height.
- `dismissMessage(nullptr)` leaves one view and the bare entry height.

The test file needs the `platform/kit/Button.h` include for the `dynamic_cast` that finds the button.